The benchmark file repeats itself too much. The diffusion and wave baselines each spell out their memcpy/memset sequence twice, once warm and once cold. Every cold benchmark also carries its own copy of the same timed loop: pause, flush the caches, resume, step, clobber. If someone changes what a step moves or how the flush is timed, they have to make the same edit in several places, and the copies can drift apart without anyone noticing. That would leave the baselines quietly out of step with the kernels they are compared against. Please tidy this so that each sequence lives in one place. Every benchmark should measure exactly what it measures today.

The repetition has two sources. The first is the baselines. `baseline_diffusion` and `baseline_cold_diffusion` both copy `cell_field.buffers[0]` into `buffers[1]` with `grid_bytes` and then zero `picture` with `picture_bytes`. `baseline_wave` and `baseline_cold_wave` do the same thing plus a copy of `cell_field.velocity` into `spare`. The second is the cold loop. `cold_diffusion_calm`, `cold_wave` and both cold baselines each have the loop that pauses timing, calls `flush_all`, resumes, runs the work and calls `benchmark::ClobberMemory`. The only thing that varies is the work inside.

For the byte moves, I'll write one function for the diffusion step's traffic and a second for the wave step's. The wave function calls the diffusion one and then copies the velocity grid. That changes the order in the wave baselines slightly: the memset of `picture` now happens before the velocity memcpy instead of after it. Each operation touches distinct buffers, so the total bytes moved are the same. I'm comfortable with that, because the baseline exists to measure bytes moved by the C library, not their sequence. The warm baselines keep their own `for (auto _ : state)` loop with `ClobberMemory` and just call the new helpers.

For the cold loop, I'll use a small function template that takes the state and a callable. I prefer it to a `std::function` parameter or a macro. Taking the callable by template type lets the compiler inline the lambda or function pointer, so no indirect call lands inside the timed region. That matters in a benchmark where an extra call could show up in the measurement. A macro would also work, but it is harder to read and to debug. The cold kernel benchmarks keep their setup outside the loop: `start()`, `disturb()` for the wave, and reading `sim_mode` into a local `m`, which I'll make const. They then pass a lambda capturing `kernels` and `m` by reference. Both outlive the loop, so capturing by reference is fine. The cold baselines become one-liners that pass the byte-moving functions directly.

Edge cases are few. The lambda must capture `m`, not re-read `sim_mode` on each iteration, so the behaviour matches the old loop. `ClobberMemory` has to stay inside the template after each step, or the compiler could elide the memcpy into buffers that nothing reads afterwards. None of this should change any benchmark's name or registration. The benchmark registrations still need a look, but since the function signatures stay the same they should need no edits.

To check the result, I'll rebuild and run the cold and warm baseline and kernel benchmarks. Their results should match what they report now within noise. In particular, the warm and cold variants of each baseline should still differ only by cache state. A compile with the cold section enabled, under whatever guard ends at the `#endif`, confirms that the template and lambdas build there.